When the command line is given a settings file whose Language names a language that lang.ini does not have, the tool quietly uses the English summary. The user gets no hint that the setting was ignored. Errors from reading or checking the settings file also do not say which file they came from, and they are not reported as usage mistakes. The wanted behaviour: an unknown language is refused with a message that lists the languages lang.ini offers. Every settings-file error names the file as the user gave it. A missing or unreadable lang.ini still lets conversion go ahead with the English summary.

Today `LangIniPath` looks for lang.ini beside the program and otherwise returns the path under `ZELVAN_DATA_DIR` without checking it. `SummaryText` loads that file as a plain `IniFile` and reads `AllProcessed` from the section named by the language. It swallows any `Error` and returns `kDefaultSummary`. So a misspelled `Language=` in the settings file, a missing section and an unreadable lang.ini all end the same way: the English summary and no word to the user. In `Run`, `IniFile::Load` and `ApplySettingsFile` throw plain `Error`s. Their text says what is wrong but not in which file, and they are not `UsageError`s.

I want the command line to resolve and read lang.ini the way the rest of the program does. That means using `FindLanguageFile` and `LanguageFile` from jobs/language.h rather than repeating the lookup. I make `LangIniPath` a thin call to `FindLanguageFile`. I treat an empty result as "no lang.ini", which is probably how that helper reports a miss. Then I load the file once, near the top of `Run`, into an optional. Being unable to show a translated summary is not a reason to refuse a conversion, so a missing or unreadable lang.ini stays silent and leads to the English text.

The language check belongs next to the point where the settings file is read. I only check when lang.ini was actually loaded. If it was not, there is nothing to check against. If `lang->HasLanguage(language)` is false, I throw an `Error` that gives the language, the lang.ini path and the known names from `lang->Languages()` separated by commas, so the user can correct the value directly. I put the load, `ApplySettingsFile` and this check in one try block. That block rethrows as `UsageError`, with the settings file's path as the user typed it, followed by the original message. One wrapper then covers parse errors, strict option errors and the language error alike. The default "English" used when no settings file is given is not checked. That keeps a bare run working with any lang.ini.

`SummaryText` now takes the loaded file. Because `SetCurrentLanguage` changes the object and the caller holds it as const, I copy it before selecting the language, then ask `LookupText("AllProcessed")`. How `LookupText` behaves for a missing key is up to `LanguageFile`; I should confirm it gives something sensible rather than an empty string. The scheduler call then just passes `lang` along with `language`.

Tests should pin down four things. A settings file naming an unknown language is refused, and the error contains the file path, the bad name and the available languages. Any bad option in the settings file is reported with the path in front, as a usage error. A missing lang.ini still converts and produces the English summary. A known language produces that language's `AllProcessed` text.